When copying a file fails, the error box lists the source and destination paths. Often one of them is a private working copy inside the application's temporary folder, so the message shows internal temp paths that mean nothing to the user and expose the private folders. The box should instead name such a copy by the user's own file, the folder and display name, so it is clear which file the error is about.

Right now copyFileWithErrorBox formats the error text with the raw source and destination strings. Most callers copy into or out of appTempFolder(): prepareFile copies the added file to a registered temp name, storeBest and SaveOp copy a temp result back out, and the unlock code copies between temp files. Each of these boxes ends up showing a temp path. My plan is a small helper that keeps any path outside the temp folder as it is. For a path under appTempFolder() followed by "/", it returns a phrase saying it is a private copy of the user's file in the temporary folder. When no user file is known, it just says "a private copy in the temporary folder". A second helper joins the folder, with trailing separators stripped, and the display name. If the folder is empty it returns the display name alone.

copyFileWithErrorBox gets an optional userFile argument so existing callers keep compiling. The callers then pass the name they know. prepareFile and SaveOp have the source folder and display name. storeBest has no record, so the CommandContext needs a userFile field, set in processEntry. In unlockPdf the "shown" name should go through the same helper rather than printing the temp input path. Tests should check the following. A temp path maps to the right phrase, both with and without a user file. A path that only starts with the temp folder name, with no separator after it, passes through unchanged. A normal path passes through unchanged. A folder with a trailing separator still gives a single "/" in the joined name.